The batch benchmark only times one million mixed rows as a single pass, with one iteration and one repetition. Only some of those rows give the outlet pressure, where the check has to solve for the water column the jet reaches, and that solve is the step that decides how fast a batch runs. So the number we watch mixes it with everything else and has no repeats to show noise. I want a batch measurement that isolates the pressure-given path at a smaller size, repeated enough times to compare runs, alongside a per-row timing of that check on its own.

Today BM_Batch builds a temporary CSV through buildingCsv(kRows). Every row where i % 5 == 4 is written with the water column instead of the outlet pressure, and every seventh row names a width too wide for the radius. The run is then timed once, with Iterations(1) and Repetitions(1) in seconds, and reports rows/s from kRows, peak RSS and bytes written. That is a good end-to-end figure, but the pressure-given rows, which need the water-column solve, are only part of the mix. A change to that solve is diluted, and with one pass there is nothing to tell signal from noise.

Instead of copying the body into a second benchmark, I move it into a helper, batch(bench, rows, allPressure). BM_Batch becomes a thin wrapper with kRows and false, so its output is unchanged. The rows/s counter now has to use the rows argument rather than kRows, or the new case would report a rate ten times too high. buildingCsv takes a defaulted allPressure flag that forces the pressure branch on every row, and its comment says so. The pressure rows still cycle through the 0.035 MPa-per-floor steps, so every verdict is still covered. The too-wide rows stay in too, so the new case is pressure-given without being pure. BM_BatchPressureGiven runs 100,000 rows in milliseconds. It has five repetitions and leaves the iteration count to the library, because at that size repeating the pass is affordable.

It registers only Arg(0), the CSV output. The JSON path is already covered by BM_Batch, and formatting is not what this case is meant to pin. Alongside it, the hydraulics benchmark gains a checkDesign call at 0.35 MPa with withTexts off. That gives a per-row cost to set against the batch rate. The main thing to check afterwards is that the batch row path really skips the texts the way that micro-benchmark assumes.